When the backup list page's Next has to wait for an earlier decrypted copy to be deleted, it gives up after a fixed time. It then forgets that copy and goes on to make a new one beside it, with free room measured while the old copy still fills the disk. A large backup can end up on the person's disk twice, and the stale copy is never cleaned up again. Next should wait for as long as deletion is actually in progress, never make a second copy beside one that remains, tell the person when a copy could not be removed, and try removing it again on the next Next.

Today `removeCopy` hands each decrypted copy to the deletion program through `runRubbishCleaner`, which starts it detached and forgets it. `waitForEarlierCopies` starts `removalWait` and the `waited` elapsed timer. `onRemovalWait` keeps polling while any entry in `d->copies` still exists and less than `kRemovalWaitMs` (60000 ms) has passed. After that it logs an error, clears `copies` and `removing`, and calls `goOn()`. The page cannot know whether deletion is still running, so the time limit is only a guess. A big copy that needs longer than a minute gets a second copy made beside it. A deletion program that has already failed makes the person wait the full minute, and the leftover is then dropped from the list, so nothing ever tries to remove it again.

The page can only wait properly if it knows whether the deletion program is still at work. I want a variant of the runner that returns the process id: `startRubbishCleaner`, using `QProcess::startDetached` with a pid out-parameter and returning 0 when nothing started. The existing `runRubbishCleaner` overloads can simply call it. `removeCopy` records any non-zero pid in a new `cleaners` list. The time limit and `QElapsedTimer` go away. Polling the filesystem alone cannot tell "slow" from "failed", so a fixed limit is not worth keeping in another form.

On each tick, `onRemovalWait` first drops cleaners that no longer run, using `processRuns` from processutils.h. I still need to check that it behaves for detached children on each platform. Only after that does it drop copies that are gone. The order matters. If I looked at the copies first, a cleaner could remove its copy and exit between the two looks, and I would wrongly call it a failure. Checking cleaners first means one that ends in between is still counted as working, which costs at most one more tick. If something is still working and copies remain, I keep waiting.

Otherwise the wait ends: the timer stops, `removing` and `cleaners` are cleared, the acquire overlay is hidden and the view button state is restored. If copies still remain, the deletion ended without removing them. I log the error and, if the page is visible, show a warning naming the copies (HTML-escaped) that asks the person to remove them and try again. I return without calling `goOn()`, and `copies` is kept this time. Because `removing` is cleared, the next Next should hand those paths to the deletion program again. I need to check that `waitForEarlierCopies` really calls `removeCopy` for each path not in `removing`. If no cleaner could be started at all (pid 0), `working` is false on the first tick, so the warning comes at once instead of after a pointless wait.

Other callers of `runRubbishCleaner` keep their fire-and-forget behaviour, since the overload just ignores the pid. The include of `QElapsedTimer` and the constant can go.

A test should replace the deletion program with a script that sleeps for a second and exits with failure. After one successful decryption and Back, Next must show exactly one message box naming the first copy and must never open the password dialog. Only the first copy may exist, the acquire overlay must be hidden, and Next must be enabled. Then, with the real deletion program restored, Next must remove the first copy before the password dialog appears, and exactly one new copy must exist afterwards.